The label form still takes each sheet's contents through a spreadsheet-style grid. Callers have to know which column holds the barcode and which hold the six texts, and tests must build and keep alive a grid just to preview or check a sheet. I want a sheet handed to the form as a plain list of labels, each a barcode plus its six strings, so that tests and print runs state what they mean rather than where it sits.

Right now the preflight test's Sheet helper owns a StringGrid sized 9 by the number of values. It writes each value into column 0 and the caption into column 1, both converted with codepage::fromUtf8, then passes a pointer to the form with setSourceGrid. The grid has to live as a member next to the window because the form keeps only the pointer. That column layout is an implicit contract: the render-decode tests rely on it too, putting the caption in column 1, the two-line text in column 3 and the description in column 6. The print-run code also used a hand-over grid to move rows from the item list onto each sheet. I'm replacing all of that with a vector of LabelText records given to setSheetLabels. Each record holds the barcode and an array of six strings, so string1 sits in the first slot and the rest stay empty. The form then owns its data, and the grid member, its constructor initialiser and the StringGrid include can all go.

I'm not making the test fill a grid through a helper, because that would keep the column numbering alive. In the two-dimensional test the edit lambda clears the display checkbox and then calls displayClick. I'm dropping that call, on the assumption that refreshClick now reads the checkbox itself. I still need to confirm that in the form code. The test should still show that every type and dpi reports no problems, and that a caption reaches the first string slot when printString is on.